On the desktop build, the reader window only answers the phone's keys. A click on the page does nothing, and a file dragged from the file manager onto the window is ignored. Desktop users expect clicking the right half of the page to go forward and the left half to go back, the way other desktop readers work. They also expect a dropped file to open as if another program had handed its path over, including the usual password prompt for an encrypted PDF. Without this, the desktop version feels like a locked-down phone emulator.

Today MainWndProc handles WM_COPYDATA, WM_HELP and the other existing cases, but nothing arrives from the mouse or from the desktop shell. The device layer already delivers clicks as WM_LBUTTONDOWN/WM_LBUTTONUP to the window that is hit, and DeviceCore is gaining DeliverDroppedFile. That posts WM_DROPFILES with a token to the oldest top-level window, which is the main window. So the main window needs to handle both messages. Clicks on soft keys, menus and dialogs go to their own windows, so a click that reaches the main window means a click on the page.

For the click, I read x from lParam as a signed 16-bit value, so a negative coordinate stays negative. I compare it against half the client width from GetClientRect. The right half, including the exact midpoint, sends IDM_NEXT_PAGE and the left half sends IDM_PREVIOUS_PAGE. I send these through WM_COMMAND rather than calling the page code directly, so the key bindings and the click follow the same path. For the drop, I follow the real shell protocol through DesktopInput.h. First I query the length with a null buffer, then copy into a buffer of length plus one, and always call DragFinish so the device can forget the token. An empty or failed path is skipped. The path goes to IDM_OPEN_PATH, which is the same route a path from another program takes. Afterwards, if LastOpenStatus is kDocumentEncrypted, I post WM_ASK_PDF_PASSWORD. Posting rather than sending lets the password dialog open after the drop handler returns. I should check that OpenFromOutside doesn't already prompt on that route, so the user isn't asked twice.

Tests should pin down several cases: a click on the right half, on the left half, and at the exact midpoint turn the page the expected way. A dropped file opens, and an encrypted one asks for its password. After the drop, the token is forgotten.